Two lines in this test helper header run past the column limit the project's formatting expects. They are the PATH-extension check in the ImageDrives constructor and the WriteAll signature. They should be wrapped to fit, with behaviour left exactly as it is, so that the formatter check passes and the code reads consistently.

The ImageDrives constructor reads PATH, falls back to "/usr/bin:/bin" when it is unset, and appends ":/usr/sbin:/sbin" if "/usr/sbin" is missing. That whole if statement sits on one long line. WriteAll, which creates a file through dos::Create and counts bytes into an optional written pointer, also has its full parameter list on one line. Both lines are probably over the column limit. This is a formatting change only. I move the setenv call onto its own indented line under the condition, and I do not add braces, because the surrounding code uses brace-less single statements. I break the WriteAll parameters after content and align the continuation under the opening parenthesis. The default nullptr for written has to stay as it is, because callers probably rely on it.

Nothing else in the file changes. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the file should produce no further diff.